Several Mandarin verbs and adverbs whose reading depends on their neighbours (a polyphone read one way after or before certain words, or next to a certain part of speech) still come out with their dictionary reading. Expressing each such case as a hand-written context function is heavy. We want these readings handled declaratively, keyed on neighbouring text and part of speech, and working on the code-point text that words now carry.

Today the context-rule stage knows only ContextRule: a name, the word it names, a reading, an `applies` function pointer that looks at the surrounding words and a `startOfWord` flag. Word text has just become a std::u32string with a PartOfSpeech tag from the dictionary, so ContextRule's `word` has to become a u32string_view to compare against it directly. A function per case suits odd contexts, but most verb readings reduce to the same few checks: what the preceding text ends with, what the following text starts with, and the neighbouring words' tags. So I am adding a plain table, NeighbourRule, with `before` and `after` as "|"-separated alternatives and `previousTag`/`nextTag`, where an empty string or Unknown counts as no condition. NeighbourRules is exposed next to ContextRules so tests can walk it.

Ordering matters. The rows are tried in order with the first match winning, and the whole table is consulted before the ContextRules, so ApplyContextRules has to be updated to do that and its comment should say so. Edge cases are the first and last word, where a tag condition probably cannot hold, and `before` matching across several preceding words' text rather than only the adjacent word. Tests should pin first-match ordering, neighbour-text matching across word boundaries, tag conditions, and that unmatched words keep their dictionary syllables.